The upload file we write for the office (Vesk<number>.<ext>) is not always well-formed UTF-8 XML. When a driver name, variable symbol, ICO, DIC, note or item code is longer than its field, it gets cut at the byte width. The cut can fall inside a multi-byte character such as €, ž or an emoji. Tables written by older versions, and settings such as the driver ID, can also hold Latin-2 or otherwise invalid bytes. An XML reader we did not write rejects such a file. The file should carry only whole characters, with U+FFFD in place of bytes that form no character.

Today a text field keeps at most its width in bytes and cuts wherever that width falls. The only repair sits on the import side, in `TFormNactiVesk::OrizniNeuplneUTF8`. It drops a lead byte only when that byte is cut off right after an ASCII byte. An Ř cut after another non-ASCII byte keeps its dangling lead byte, and so does a three-byte € cut after two bytes. The upload writer then copies whatever the tables hold straight into XML. One truncated emoji in a note, or one Latin-2 byte left in an old DBVeskodka or DBDoklad row, is enough to make the whole file fail a strict parser.

One narrow patch like OrizniNeuplneUTF8 is not enough, so I want a single rule in one place, `sysutils::WholeUtf8`. Under that rule the text becomes whole, well-formed characters of at most a given number of bytes. A byte that starts no character becomes U+FFFD. So does a character broken off before its end, as with overlong forms and surrogates. A character cut off by the end of the text is dropped. The field engine uses this rule when storing, so new data is cut only between characters. Because old tables and settings can still hold bad bytes, the writer must also pass every text it emits through the same repair. Fixing only the field leaves old data broken, and fixing only the writer leaves the tables themselves unclean. Once the field handles truncation, OrizniNeuplneUTF8 and its test go away. The import-conversion expectations change to match: "1234567ČŘ" now keeps "1234567Č", and a cut € or emoji disappears.

The test should judge the file with a reader we did not write, as the dbf external-reader test already does with python3-dbf. I'll move its popen helper into a shared tests/support/Command.h. I'll also add a small read_transfer_file.py that prints "name|text" for each leaf element and exits non-zero when the XML is not well-formed. The test then asserts that the exit code is zero and compares the printed output.

The first new test builds texts that overrun their fields with multi-byte characters and checks that the file carries only the whole characters that fit. A driver name of "a" and twelve € keeps nine. A variable symbol of four € keeps three. Three emoji in the ICO keep two. "a" and seven ž in the DIC keep six ž. An item code "Sud" with three € keeps two. The note also carries "Lahve & <bedny>", which checks that escaping still round-trips next to forty emoji, of which thirty-six survive. I won't assert the field widths directly. The expected strings fix them implicitly.

The second test covers data the engine would no longer write. It closes each table, replaces a placeholder of equal byte length inside the .dbf with bad bytes, and reopens it. "Jan Dvo" plus a stray lead byte must come out as "Jan Dvo". A three-byte emoji prefix in the ICO must come out as an empty ICO. "CZ\xFF12" becomes CZ, U+FFFD, 12. A note ending in two bytes of € loses them. The driver ID setting "R\xE97" becomes R, U+FFFD, 7, which shows the repair covers configuration values and not only table fields.

I'll also keep an eye on the remaining fields in the expected output, such as Prijem, Rok and Zaplaceno. They should stay exactly as before, so the repair is visibly limited to text and touches nothing else.